The paths panel's handlers are still named after the control and event that trigger them (chkTFC_Click, Command2_Click, cmdFind_Click), so reading the class says nothing about what each does, and "Command2" is meaningless on its own. Each handler should be named for its behaviour: enabling the TFC maps field, picking the game program, and searching for installs. The panel also still runs the extra layOutAsDrawn step after its form is set up. It should rely on its form alone, as the other windows are moving to. The panel's behaviour must not change.

Right now the constructor calls setupUi, then layOutAsDrawn(this), then wires chkTFC's toggled signal, Command2's clicked signal and cmdFind's clicked signal to chkTFC_Click, Command2_Click and cmdFind_Click. load() sets the check box from paths.tfc == "true" and then calls chkTFC_Click itself. That direct call matters: setChecked does not emit toggled when the state is already what it is being set to, so the call is what makes TFCmaps's enabled state and background correct after every load. Renaming must keep that call, pointed at the new name.

I am renaming the three handlers to enableTfc, pickProgram and searchInstalls, and making the matching change to the private declarations in the header. I am leaving the widget object names alone (chkTFC, Command2, cmdFind, TFCmaps). Renaming those would mean editing the form file, and something else may look up children by object name, so that is a larger change that needs its own check. The other windows (DirectoryPicker, MainWindow, DonePage, SecretWindow) are getting the same behaviour-based renames, and I want the names to read the same way across all of them. I am dropping the layOutAsDrawn call and the designed_layout include here. Before I do, I need to confirm that the panel's form gives it a workable layout on its own, so nothing collapses or overlaps once the extra step is gone.

Tests should pin down four things. Toggling chkTFC enables TFCmaps with the window background, and clearing it disables the field with the scroll-bar colour. load() with tfc "true" enables the field, and load() with any other value leaves it disabled, even when the box state does not change. Clicking cmdFind starts a search with asked set to true. A cancelled program dialog leaves the field as it was.